Running the test suite leaves files in the user's real home folder. In test mode Qt writes shader caches under ~/.qttest when pages are shown on a display, and the GL driver and font library write caches under the XDG folders in the home folder. A test run should leave the home folder exactly as it was. This includes files from child processes the tests start, even ones that get killed.

The test main already gives the run its own XDG_RUNTIME_DIR when none is set, using an optional QTemporaryDir that is removed on exit. HOME is left alone, though. So Qt's test-mode cache in ~/.qttest and the driver and fontconfig caches under the XDG cache, config, data and state folders all land in the real home. I want the same pattern for HOME: a temporary directory exported as HOME. I also need to unset XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME so those libraries fall back to paths under the new HOME rather than to explicit locations the user may have set.

The harder case is the programs the tests start. They run this same main, and each one would otherwise make and later delete its own home. A killed child never cleans up, so its files would stay behind. I export a marker variable holding the path of the home the parent created. A child that sees the marker equal to HOME reuses that home instead of making a new one, so the parent's temporary directory collects everything and deletes it. If the marker is missing or differs from HOME, the process makes a fresh home. The setup has to run before prepareProcess and before any Qt object reads these variables. A check worth having is that after a run the real home has no .qttest and no new cache entries.